An amended tender file means the bidder has to re-enter the whole offer by hand, which takes long and invites mistakes. Bidders need a way to carry their offer from an older file of the same tender into the amended one. It should show a preview first, store only after confirmation, and report what was stored and what still needs checking.

Today PriceImport::store opens a jet::Database::Batch, walks the preview's positions lot by lot, and writes their values. A post that fails is recorded in the outcome and is not thrown. The carry from an older file has to write more than positions: the firm data, the parameters and lot participation. All of that should sit under the same lock and sync as the positions, so a failure cannot leave the file half carried. I don't want to duplicate the batch loop or expose the batch. Instead I'll give store an optional callback that runs first inside the batch. If it throws, that ends the pass the same way any other error there does. The default is empty, so the existing import path and its callers stay as they are.

A carry also refuses things that are not tied to a sheet row, such as a tender-level value. Refusal.sheetRow therefore gets a meaning for 0, "none", and describe has to leave out "ред" in that case and join only the parts it has. Tests should check three things: the callback runs before the positions and inside the batch, a throw from it ends the pass as an error, and a refusal with sheetRow 0 is worded without a row.